The key file named for encrypted backup and restore is checked by its path, and then that same path is passed on to the archiver. The file the archiver reads may therefore not be the one that was checked. The run should check one file and have the archiver read exactly that file. Restore should also report the same key-file errors as backup, with its own prefix.

Today `add_crypto_options` returns true at once for "nocrypt". Otherwise it rejects an empty `key_file`, tests `fs::exists`, and runs `secret_file_usable` on the path. Then it appends " -C " and " -k " followed by the quoted path. `make_restore` repeats the same checks inline with its `kRestoreSignature` prefix. Nothing ties the file that passed these checks to the file the archiver later opens. The task secret has the same gap. So I want the key opened once, through `open_secret_file`, into a `quarvel::Fd` that the caller owns. When `for_child` is set, the child gets `descriptor_path` of that descriptor; otherwise it gets the path as given.

If `key` is already open, I skip the open, so a second command built in the same run reuses the same file. Each outcome needs its own record. If the file is missing, the record names it. If it fails to open, the record includes the cause. If it is refused, I return false without adding a record, because the open already logged the reason. A `prefix` argument lets restore call this function instead of its inline copy and keep its message text. Tests should check that "nocrypt" leaves `cmd` unchanged and `key` closed, that each error path returns false with the right record, that `for_child` yields the descriptor path, and that an already held key is not opened again.